The part-number list holds only 100 entries, so anything past the first 100 sorted names can't be reached from the main menu. Operators need to find and load any part number in the table. After a deletion, the list should reopen near where the removed part number stood.

Today, SQL_readPNlist fills pnLIST (slots 1..numPN) straight from the table, and bSORT sorts what landed there. Whatever fits in db::pnListSlots is all the operator can reach. The status notice only reports how many part numbers are missing. I'll keep every sorted name in pnNAMES and show a page of pnLIST taken from it. Rewriting the combo box around a larger model would touch too much selection and load code that depends on pnLIST and numPN.

showWindowHolding takes the lowerBound position of the name and clamps it to the last index. With an empty table the clamp gives 0, and numPN comes out as 0. It then starts the page on a multiple of pnListSlots, so an empty name shows the first page. A name past the end shows the last page. The slot index is 1-based while pnNAMES is 0-based, so each slot reads first + i - 1.

Callers change too. Form_Load and rereadPNlist read names and then show the window. A Ctrl+F finder is added, the unlisted notice points to it, and deletion passes the deleted name. Tests should cover an empty table, exactly 100 names, 101 names, a name after the last one, and a name on a page boundary.